The swap search sets aside a bucket of movable students for every pairing of class and student kind before it starts. A kind combines gender with former class, so this storage grows with the number of classes times the number of former classes, even though most of those buckets stay empty. Large schools with many former classes pay for this in memory and setup time. The search's results must not change. Separately, the code that turns scores into exact whole numbers is locked inside the search, and other parts of the program should be able to reuse it.

Right now the constructor computes kind_count_ as GENDER_KINDS times former_kinds_ and sizes bucket_ to class_count_ times kind_count_, one vector per pair. bucket(c, kind) indexes into that flat array. Each ClassState also keeps a sorted list, kinds, of the kinds it actually holds, so loops can skip the empty cells. The buckets and the kind list are two views of the same facts, and add and remove have to keep them in step. Meanwhile the dense array is mostly empty vectors that grow with class count times former-class count.

My plan is to give each ClassState a sorted vector of Bucket entries. Each entry pairs a kind with its members, which stay in ascending score order and then by number. That one structure replaces both bucket_ and kinds. A lookup is a lower_bound on kind, using a small comparator, kind_before. The bucket(c, kind) accessor becomes const and returns a pointer to the members, or nullptr when the class has no students of that kind. I considered a hash map per class, but the slot-listing code needs every kind for one gender as a contiguous range, found with two lower_bounds on g * former_kinds_ and (g + 1) * former_kinds_. Only a sorted sequence supports that, and classes hold few kinds, so binary search is cheap. With this, kind_count_ and bucket_ are no longer needed.

best_pair now takes the two member vectors directly instead of two kind indices, and it becomes const. The end-pass loop walks the class's own buckets and looks up the partner class's bucket of the same kind, skipping it when the pointer is null. That gives the same effect as the old empty() check. In the count-gain path I dereference bucket(a, gain->first_kind) and bucket(b, gain->second_kind) without a null check. That is correct only if every gain that next_gain yields names a kind present in both classes. The gains appear to be built from the slots each class actually holds, but I still need to check start_gains to confirm it before relying on it.

Adding a student inserts a new Bucket at the lower_bound position when the kind is missing, so the vector stays sorted. Removing a student finds the bucket by lower_bound, erases the student, and erases the whole bucket once it is empty. The range lookups depend on empty buckets never lingering. Removal assumes the bucket exists, which holds because the student was added as movable. I should check that remove is only reached for movable students, as the old code also assumed. Erasing or inserting a bucket moves the other entries in the vector, so no caller may keep a pointer from bucket() across a swap. best_pair uses its references only before swap is called, which looks fine.

I'm also moving ExactScores, the scaling and common-power-of-two reduction, the fits-in-128-bits check and the mpz-to-__int128 conversion into core/exact_scores.hpp. That way other code can build exact scores too, and the GMP and scaled_values includes leave this file. integer_from collapses to one template using if constexpr, returning the mpz as is or calling to_int128. The new header and its source need to define exactly what this file used before.

Tests should confirm that swap outcomes are identical to before on existing fixtures, in both the __int128 and mpz paths. They should cover a school with many former classes, where the old layout was heavy, and a class whose last student of a kind leaves and later one arrives again, so the bucket is removed and recreated in order. A gender with no movable students should produce an empty slot range.